Looking up which stored names a form with ellipses can stand for is slow when many names share long endings. Names like "spectral_norm_…" force the index to compare long common suffixes byte by byte from the end. It also builds its whole from-the-end ordering even when the form's beginning, or a rare piece in its middle, already narrows the candidates to a handful. Lookups should be quick on such corpora. They should still offer exactly the names the form reads as, each time it is asked, whichever way the candidates are found.

Today `anyReading` always computes both `frontRun(head)` and `backRun(tail)`. The first call to `backRun` builds `backOrder_` with `sortedOrder(texts_, true)`, which compares texts from their ends. The search inside it uses `endsBefore` and `ends_with`. It then takes the smaller run. Only if both runs exceed `kReadThrough` (512) and the form has pieces between its ellipses does it look up the rarest run of 4-byte grams and read those texts instead. Each candidate is also checked for rank membership in both runs before `pairs.within` and `readsAs`.

The cost sits where names share long endings. Sorting and binary-searching from the end walks those shared suffixes backwards one byte at a time. We pay for that even when the head alone leaves a few texts, or when a piece in the middle is rare. The 512 threshold also means a rare middle piece is ignored until both end runs are large.

I plan to store each text's bytes reversed, one after another, in a single `reversed_` string, with a `reversedAt_` view per text. The back order then becomes an ordinary front-to-back sort over the reversed views, so comparisons go through memcmp. `backRun` reverses `tail` once and searches with `<` and `starts_with`. I prefer this to speeding up `endsBefore` itself, because plain `string_view` comparison is what the front order already uses. The header needs the two new mutable members beside `backOrder_`.

The lookup itself becomes a cascade with a smaller threshold, `kReadAtOnce`. I compute the front run first and read it straight away if it holds no more than that many texts. Otherwise I scan the pieces between for the rarest gram run, keeping it only when its count is below the front count. If one is found and it is small enough, I read it without ever touching the back order. Only after that do I compute `backRun`. If the back run is smaller than the best count so far, I read it. Otherwise I read the gram run if there is one, and the front run if not. The rank checks in `reads` go away: candidates now come from three sources, and `readsAs` already requires the head and tail. The cheap `pairs.within` filter stays first, since most texts sharing the ends lack the form's inner byte pairs.

For edge cases: an empty head gives a front run covering every text, and an empty tail does the same for the back. A form with no pieces between its ellipses (first == last) leaves `pairs` empty and `best` empty, so the choice falls to front versus back. A text may sit in more than one gram bucket of the run and could be offered twice. The callback's contract probably tolerates that, but it is worth a look.

The test should build small random corpora whose texts share long fronts and backs, for example "spectral_norm_". It should cut forms from them with ellipses, sometimes changing a character, and collect every index `anyReading` offers through a callback that always returns false. That set must equal the set of texts `readsAs` accepts, whichever path was taken, and `anyReading` with an accepting callback must return true exactly when that set is non-empty. Sizes up to 150 texts cross the 32 threshold both ways. In the shared corpus generator, `addNamesWithin` should replace the last names of a list rather than append, keeping list sizes steady, and should draw its seed from the shape's sizes.